The main window's handlers reach straight into the analysis run's public fields (the word store, run state, orders and file list). They also convert between engine byte strings and Qt text in several different ways. Error and status text is sometimes decoded as the local 8-bit encoding and sometimes as UTF-8, so the same message can look different depending on where it is shown. I want one consistent conversion in each direction, paths and messages handled the same everywhere, and the window to use the run only through its interface. Behaviour should otherwise stay the same.

Right now the window code converts text by hand wherever it crosses the boundary. Paths go out through QFile::encodeName(...).toStdString() and come back through QFile::decodeName(...c_str()). Some messages, such as LimitMessage() and ProgressText(), go through QString::fromStdString instead, which reads them as UTF-8. FileError::what() uses decodeName. Two other window source files each carry their own anonymous-namespace Path helper that does the same encodeName call. So the same kind of text is decoded by different rules depending on which handler shows it. Copies of the path helper also drift apart easily.

The fix I want is a single pair of shared conversions. One turns a QString into an engine path string. The other turns any engine std::string or C string into UI text. Every call site in this file then uses that pair: the open dialog, the common-list path, the error boxes, the progress label and the limit message. I also drop the per-file Path copies so all window files share one definition. I am not adding another local helper here, because that would only make a third copy. I still need to check where the shared helpers are declared so this file sees them, and which decoding the UI-text helper settles on. Probably it is the local 8-bit one, since most engine text here already arrives that way, but messages that used fromStdString need a look to confirm they do not rely on UTF-8.

The second problem is that the window reaches into the run object through public members: run_->store, run_->state.FilesRead, run_->state.BreakRequested, run_->orders and run_->FileList. I will go through accessors instead: Store(), State(), Orders() and FileList(). The window still writes FilesRead and BreakRequested, so State() has to return a mutable reference. That keeps Break1Click working while a run is in progress. Store() is also used mutably elsewhere, when adding to the common list, so it needs a non-const overload as well. The run class itself has to gain these accessors and make the fields private. Every other user of those fields in the project needs to be found and updated too.

While touching this I also rename the window's Delphi-style members. OpenDir, SavePath, CurrentCommonList and DefaultCommonList become openDir_, savePath_, currentCommonList_ and defaultCommonList_, matching the trailing-underscore convention used by run_, stats_ and busy_. The constructor, the save handler and the common-list editor all refer to these names, so they change together with the header.

Some edge cases matter here. The open dialog's folder is derived from paths.front() after the conversion, so a file name with non-ASCII characters must round-trip through the path conversion and back to UI text unchanged. Failures inside RunAnalysis must still end in GeneralClosedown, so the window is never left busy. The Save menu check still depends only on WordCount() > 0, and the grid check on that and on enable.

For tests, I want a name with accented characters opened and then saved, with both remembered folders decoding back to the same QString. I want a FileError whose message holds such characters to appear identically in every error box. Break, clipboard reading and the word-count-driven menu states should behave as before through the new accessors.